Profile responses sometimes wrap the account in a "user" member and sometimes return the account itself. Callers have no single way to read either shape with the same strictness as other answers. There is also no way to read a whole sessions list from an already-parsed value, only one element at a time.

Today the header offers `velto_user_from_text` and `velto_user_from_value` for a bare account, and `active_session_from_value` for one element of `sessions`. A caller facing a profile answer has to guess the shape itself. I want one reader that works out the shape. If the body is one JSON value and that value is an object holding "user", the reader takes that member, whatever it holds: null fails with the usual type error, and an array reads positionally. Any other body is read whole through the existing answer-text path. A body that does not parse stands for null.

I read the "user" member by pulling through the text instead of picking it out of the parsed value, because the parsed value probably cannot show a repeated "user". Other members are skipped, so repeats nested inside them do not fail. I clear positions on errors. For the list, `read_from_value` over a vector gives "fail on the first bad element" directly. Tests should pin wrapped, bare, array, null, repeated-key, empty and trailing-text bodies, plus the list's bad-element and null cases. The fuzzer should call both readers.